The palm command does not accept the usual global flags. Users want `-h`/`--help` (with `palm VERB --help` behaving like `palm help VERB`), `--version`, `-q`/`--quiet` and `-v`/`--verbose`, and bare `palm` should print help. Help should work even without a Palm Desktop folder. The new behaviour needs command-line tests, and those should reuse the existing test setup instead of copying it.

Today `main` only pulls `--desktop` and `--yes` out of the arguments, using a hand-written erase loop for `--yes`. Help is reached only as a verb, and only after a desktop folder has been resolved. I am adding the new flags with a flag-taking helper in the CLI code. Help and `--version` are handled before `DesktopFolder` is consulted, so they also work without a desktop. I want to test this in a separate test source. The problem is that the `PalmCommand` fixture lives in an anonymous namespace inside this test file. Its `SetUp`, which runs `init` and adds 'Ann Lee', and its `Palm`, `User`, `Register` and `Queue` helpers cannot be reached from another source. I could copy the fixture, but the copies would drift apart.

So I move the fixture into a shared `palm_command.h`, and this file includes it with its `TEST_F` bodies left as they are. The header has to be self-contained. It needs gtest, the `SerializeDatabase` declaration, the `palm_test` helpers and `PALM_PROGRAM`, and it should qualify `Quote` itself rather than rely on this file's `using`. The new tests should pin down that `palm VERB --help` matches `palm help VERB`, that bare `palm` prints help, that `--version` exits early, and that flags are accepted in any position. The fixture always passes `--desktop`, so the no-desktop help case probably needs a direct `palm_test::Run`.